Message boxes from ShowBox, such as error reports, do not appear centred over the window they belong to. When the window has no frame, Qt places the box using a window corner it cannot know, so the box lands off to one side and can even go partly off screen. Each box should sit centred over its window and stay fully within the screen's usable area.

ShowBox builds a plain QMessageBox with the given parent and leaves placement to Qt. Qt positions a dialog relative to its parent's corner, which for a frameless window it does not know, so the box ends up off-centre. Moving the box before it is shown does not help either, because its final size is not settled until then. The code already has a Centre helper for windows, but it works from a place it computes ahead of time. Here the size is only known once the box is shown. So I'll subclass QMessageBox, inherit its constructors, and override showEvent. After the base class handles the event, I move the box so it is centred on the parent's frameGeometry.

The move is clamped into the available geometry of the box's screen so a box that fits never spills past an edge. The upper bound uses std::max with the left or top edge, so a box larger than the work area pins to that edge instead of hitting an inverted clamp range. With no parent I leave Qt's default placement as it is. The code needs <algorithm> for std::clamp and std::max, and possibly the QShowEvent header. A test should check that the box's centre matches the parent's centre and that the box stays inside the work area when the parent sits near a screen edge.